When a file run finishes on an ext3/ext4 filesystem, the journal can still hold the wiped files' names in logged folder blocks. With data=journal or inline data it can also hold their contents. A wipe that leaves those copies is incomplete. After every file run, each filesystem that held wiped files should keep no journal copy of them, whether or not the run has root. Separately, the final log line says "completed" even when a stop was requested, which contradicts the summary box.

At present `RunBatches` overwrites and deletes each queued file, records the outcome, and returns. Nothing touches the journal, so earlier logged copies of the parent folders' blocks, and any logged data, survive until the journal happens to wrap. The fix belongs at the end of `RunBatches`, once all batches are done. That means collecting the folders of successfully wiped entries as the loop goes. Entries arrive grouped by folder, so I only push a folder when it differs from the last one recorded; a set is not needed here. Deduplicating by filesystem happens later, in the journal helper, which examines each filesystem once. Doing this once per run rather than per file matters because pushing the journal round costs time in proportion to its size. The pass honours `IsStopNowRequested` so that a stop is not held up. Failed files are left out.

`EndRun` currently prints a hard-coded "completed" string that each wiper passes in, even after a stop. I'll change it to take only the method tag and pick "stopped." or "completed." from `stopRequested`, so the line agrees with the box. `RandomWiper` and `DoDWiper` then pass just their tags, and the header comment needs updating to match. A test should mount ext4 with data=ordered, data=journal and inline_data, wipe a large file and a small file both as root and as an unprivileged user, and check three things. Neither the names nor the content markers may remain anywhere in the raw image, and the folder must still be removable afterwards, which shows no work folder is left behind.